The LV2 plug-in ships factory presets, but nothing checks how an ordinary LV2 host discovers and reads them. A host should find every factory preset through the bundle manifest alone, under the right preset URI, pointing to the bundle's presets file. Only after that file is loaded should each preset show its expected label, a short one-line description and its saved state. The manifest itself should stay light, with no state or comments in it. If the manifest and presets file drift apart, hosts list missing or badly labelled presets, and no test catches it today.

The test file already loads the built bundle through lilv in a small `Lv2World` helper. That helper owns a `LilvWorld`, finds the plug-in, and can build URI nodes with `uri()`. It has no way to ask lilv for a property's value. The only other thing there is `RunningPlugin`, which drives audio. So nothing exercises the presets as a host sees them, even though the project has a `factoryPresets` list with a URI and label for each preset.

I want two separate checks because a host reads presets in two steps. First it reads the manifest, which should only declare each preset as an `LV2_PRESETS__Preset` related to the plug-in, with `rdfs:seeAlso` pointing at the presets file. Later, when the user picks a preset, the host calls `lilv_world_load_resource` and gets the full description. If state or comments leak into the manifest, every host pays to parse them at startup. If the seeAlso is wrong, loading a preset fails quietly. So the first test asserts that state and comment are empty before loading, and that seeAlso equals the bundle URI plus "presets.ttl". That assumes the bundle URI ends in a slash, which lilv's bundle URIs normally do.

To keep the tests short I'm adding a `get` method to `Lv2World`. It wraps `lilv_world_get` for one subject and predicate and returns a string, empty when there is no value. URIs come back through `lilv_node_as_uri` and literals through `lilv_node_as_string`, so seeAlso and label can both be compared as plain strings. It relies on the existing `Node` wrapper to free the nodes. A free helper, `presetUris`, collects the plug-in's related preset nodes with `lilv_plugin_get_related` and frees the list afterwards.

For the count, I compare the related URIs against `factoryPresets.size()` exactly, so an extra or missing manifest entry fails. Each preset URI must also appear in that list. `SCOPED_TRACE` with the label makes it clear which preset broke.

The second test loads each preset's resource and uses `ASSERT_GE` to assert that the `lilv_world_load_resource` return is non-negative. It then checks that the label equals `preset.label` and that a state node exists. The comment has to be longer than 20 characters and contain no newline, so hosts that show it in a single line or tooltip display it cleanly. The bundle's manifest and presets file probably need matching updates, and that needs a look alongside these tests.